The pixel value window and the pan overlay read every band at the pointer. When a band's file is busy with a long read on another thread, such as a histogram pass or a slow block, the readout waits for it and the interface freezes. The readout should never block. It should mark such a band as still loading, show the rest at once, and update the busy band a moment later.

Today showPointerReadout calls document_->valuesAt, which calls remos_read_sample on every non-picture band that has info. The pan overlay in panOverlayLines does the same read. If another thread holds a band's file, that read blocks the GUI thread, probably on a lock, and the pointer stops answering. I want a non-waiting read from the document that returns the values together with a per-band busy flag. valuesAt stays as it is for pixelValueText and other callers that need real values. readoutText, bandValueText and bandValueSamples then take this pixel-values type instead of a bare vector, so bandValueText can print 読み込み中 for a busy band. I only forward-declare the struct in the header, since the full definition is in the document's header. A worker thread or a future would be heavier than needed, because the old values simply become stale.

Nothing re-reads a busy band on its own, so I add a single-shot timer that repeats showPointerReadout at the last view position while anything is busy, and stop it once all bands are read. The letter helper moves into the class as a static, so the overlay's duplicated letter code goes away. Tests should check that a busy band shows the busy text and 0 in the plot, that bands past the 26th get "[27]"-style letters, and that the retry timer stops once nothing is busy.